Quorvel keeps a journal of what held the computer awake, but nothing in the app lets a user see it. There is no way to answer "why didn't my Mac sleep last night?" without digging through files. The status item's secondary menu and the Settings window should both open an Activity window that shows this history. It should read the history when it opens and follow new entries while it stays open. Choosing it again while it is open should bring that window to the front rather than open a second one.

Right now SecondaryWindows manages two windows, settings and about. Each is built lazily into a QPointer, kept after closing so it reopens where it was left, and destroyed in the destructor. The coordinator exposes eventJournal(). An ActivityView that takes an ActivitySource is available to build the window's content. So what I need is a third window next to the other two: showActivity(), a static buildActivityWindow(ActivitySource) that screenshots can use, and a minimum size of 640 by 560. SecondaryWindows.cpp then needs the AppCoordinator include so it can call eventJournal().

The activity window should not follow the keep-it-around pattern. If it is kept hidden, its view goes on following the journal and costs work for nothing. It also shows whatever it loaded last time instead of re-reading the history file. So if m_activity exists and is visible, I raise it and activate it. Otherwise I deleteLater any hidden leftover and build a fresh window from ActivitySource::of(m_coordinator.eventJournal()). The destructor has to delete m_activity too. The QPointer may already be null after deleteLater, and deleting null is harmless.

Two entry points lead here. The status bar menu gets "Activity…" after Settings, which goes through a new StatusBarCommands::showActivity. I give that a default empty body so delegates without the window ignore it. AppDelegate forwards the call. The settings view gets a link whose action is injected through setShowActivity. I wire it with findChild<SettingsView *> only when the settings window is first built, because buildSettingsWindow is static and has no SecondaryWindows to call back. The status bar test has to pin down the new menu order, that the quit shortcut now sits at index 6, and that triggering the activity entry reaches the commands exactly once.